When I post a comment on a pull request, the timeline gets wiped, so reviews and events vanish from the conversation. The conversation tab count also stays stale. The new comment should appear at the end of the existing timeline, and the tab count should include it.

When postComment succeeds, it appends the new comment to m_detail->comments. It then clears m_detail->timeline and calls rebuildConversation. Clearing the timeline is the bug. rebuildConversation probably falls back to the flat comment list when the timeline is empty, so reviews and events disappear until the next full load. Refetching would be heavier than needed. Instead I append a PRTimelineEvent of type comment, filling its sortDate, id, user and body from the posted comment. The event id uses the comment id when it is nonzero. Otherwise it uses a "posted-N" placeholder keyed on the comment count, so it is never empty. I only append when the timeline already has entries. An empty timeline still rebuilds from comments as before.

The Conversation tab label goes out of sync too, so I reset m_conversationTab's text from comments.size(). The test should check three things: the last timeline row is the new comment's event, an existing review widget survives, and the tab reads "Conversation  2".